Typed characters only come out right on a US keyboard. Each key's character is worked out from a hard-coded US table. On AZERTY, QWERTZ or any other layout, players get the wrong letters and symbols. Accented letters, dead-key compositions and anything a layout types that US does not never come through at all. Key events should carry the character the player's layout actually produced. Letter keys should follow the layout's labels, so AZERTY's A is A, while other keys keep their place as Windows virtual keys do. A key's release should report the same character as its press.

Right now queue_input_event fills e.ch for both key down and key up from key_char(code, held[VK_SHIFT], caps). That function is a fixed US translation: letters flip case by Shift against Caps Lock, the digit row maps to ")!@#$%^&*(", and the OEM keys 0xBA–0xDE get their US punctuation. The virtual key comes from vk_from_scancode, which means it reflects physical position only. So an AZERTY player pressing the key labelled A gets 'Q' with a 'q' character, and é or & never appear. The key up recomputes the character from Shift at release time, so releasing Shift first gives the up a different character than the down.

SDL already knows the layout's text. It sends SDL_TEXTINPUT right after the SDL_KEYDOWN that caused it. I'll drop the US table and keep only the control codes that are the same everywhere: backspace, tab, return and escape, now in control_char. Every other character comes from the text event. I could instead map SDL keycodes to characters myself, but that falls apart on Shift, AltGr and dead keys, so I'll take what the layout hands over. I also considered buffering the key down until its text arrives, but keys with no text, like arrows, would then wait forever. Patching the already-queued event is simpler.

When a key down has ch 0, I'll remember its queue index in text_target. The new input_text decodes the UTF-8 one code point at a time with next_code_point. That decoder returns U+FFFD on a broken sequence, and input_text keeps only the low 16 bits for ch. If the target is still the last queued event and hasn't been consumed (text_target >= queue_head), it fills in that event's ch and updates last_char if that key was the last one. Any other text is a composed character or a second character from a dead key. For it I'll queue a synthetic key down with key 0, flagged as a repeat so it doesn't set key_flags, carrying just the character. Any event queued in between clears the target, so text never attaches to an unrelated key. reset_input and init_input must clear it as well.

For key up, I'll store each key's final down character in down_char[256] and replay it on release, rather than recompute from modifiers. When text fills a down event, down_char has to be updated too, or the up would still report 0.

For the virtual key, vk_from_key uses the keycode for letters only: SDLK_a..SDLK_z map to 'A'..'Z'. Everything else goes through vk_from_scancode, so AZERTY's digit row keeps VK 1..0 as Windows does. The header needs both new declarations, and SDL_TEXTINPUT needs a case in input_handle_sdl_event. Text input has to be enabled for those events to arrive, which is probably already the default but still needs a look.

The test helper has to set keysym.sym, with US letter keycodes by default, and send text after key downs. A new test should press AZERTY keys and check the virtual keys 'A','W','Q','Z','1','2','M',VK_RETURN. It should also check the characters, including 0xE9 for é and 13 for return with no text. Existing tests should also get a check that a repeat's text attaches to the repeat event, and another that key up echoes the down's character.